When the scanner exists but cannot be opened, for example because it is still busy after falling silent or has gone away, the user sees two messages: the scanner's own explanation and then "Kein Scanner gefunden.", which is wrong. The user should see one message, in the scanner's own words.

Today `TScannerList::Source()` catches a `TAcquisitionError` from `OpenScanner`, shows its message itself and returns nullptr. `TScanJob::NewScanJob` asks `source_()` for the source before its try block. On nullptr it shows and logs "Scan Fehler: Kein Scanner gefunden." So a busy scanner produces both texts. Nullptr from `Source()` means two things at once, and the job cannot tell them apart. I could let the job stay quiet on nullptr, but then a machine with no scanner at all would get no message. So nullptr should mean only "no scanner". `Source()` should let the error propagate, and its header comment should say that it throws and that the next call tries again.

In `NewScanJob` I move the `source_()` call inside the existing try block. The catch there probably already reports acquisition errors with the "Scan Fehler: " prefix and closes the job, but I still need to confirm that. The early return for no scanner also moves inside the try, and it still returns false.

A job test should use a source factory that throws a busy error. It should check that the outcome is NothingToSave, that exactly one message appears ("Scan Fehler: Der Scanner „Netz“ ist belegt."), that no dialog opens, and that the ui is closed once. The eSCL CLI test currently retries while `Source()` returns nullptr. It now has to catch the refusals and retry, assert that the list itself showed no messages, and check the refusal texts.